Every int32 add through the client first copies both length arrays into freshly allocated vectors of unsigned lengths, and only then hands them on. That costs two heap allocations and two copies per call on the host thread, and it can fail with an allocation error on a path that should not allocate at all. The add path is being benchmarked and tuned for the per-add cost a host thread pays. The wanted outcome is that an int32 add copies nothing. It should still reject exactly what it rejects today: a negative count, or a missing or negative length when there are pairs.

Today `AddInt32` rejects an invalid client and a negative `pair_count`. It then runs `ToUnsigned` on `key_lens` and `value_lens`. That function returns true when there are no pairs, false on a null array, and otherwise resizes a `std::vector<uint32_t>` (catching allocation failure) and copies each element, failing on any negative one. The vectors' data pointers then go to `add_log_full_int32` on the persistent path, or to `log_producer_manager_add_log_int32` otherwise. The copy exists only to change the pointer type. Once every entry is known to be non-negative, each int32 holds the same value as the uint32 it becomes.

So I reduce the helper to a check, `NonNegative`, with the same early returns and the same per-element test, and no output. The original arrays are then passed as `const uint32_t *` through a `reinterpret_cast`. Reading an int32 object through its unsigned counterpart is allowed aliasing, so this is well defined, and the values are identical because I have already ruled out negatives. I considered keeping a small stack buffer, but that still copies, and it needs a size bound the API does not give. The zero-pair case hands the callees whatever pointers the caller passed, possibly null, just as an empty vector's data would have been. Whether the callees tolerate null with a zero count probably still needs a look, but that does not change from before.

A test should check that adds with valid lengths still succeed and decode to the same contents. It should check that a negative count, or a negative or null length array with pairs, still returns `LOG_PRODUCER_INVALID`. It should also check that oversized lengths reach the builder's group limit and come back as `LOG_PRODUCER_DROP_ERROR`, over both manager paths.